The coverage comparison window gives its column headers help unevenly. In the decision view, each header has a one-line tool tip and a longer What's This. In the full comparison grid behind Details, the headers have neither, even though many of them name the same figures, such as producer premium, guarantee and expected payment. The help text is written inline next to the decision view's column list, so the grid cannot use it without a second copy. Every header in both views should show the same one-line tool tip and fuller explanation, kept in one place so the two cannot drift apart.

Right now each entry in the decision view's column table (level_column and the columns array) carries a key, a count of decimal places, a header, and two long strings: a one-line tip in a farmer's words and a What's This that explains how the figure is formed. make_decision_table copies those two strings onto the horizontal header items. make_table, which builds the comparison grid, sets headers only, so none of its columns get any help. The explanation of "guarantee per acre" or "payment chance" lives only inside this decision-view file, tied to one view's layout, while the grid shows the same fields.

The texts belong to the field, not to the view, so I want them looked up by field key. A column_help lookup sits in the risk layer, next to comparison_fields, and returns a tip and a whats_this for a key, or nothing. decision_column then shrinks to key, places and header, and these entries become one-liners. Leaving tip and whats_this on decision_column and having the grid borrow them from here would be the obvious shortcut. I don't take it because it couples the grid to the decision view's column list, and any grid column that is not a decision column would still have no help. Keying on comparison_fields keys covers both views with one source.

Around this file, the decision_column struct loses its two members. comparison_view_table gains a column_keys vector with one key per column: the level column's "coverage_level", then column.key for each structure's premium and payment columns. In the window, one helper takes a table, a column and a key, looks up the help, and sets the tool tip and What's This. It returns early if the key has no help or the header item is missing. Both make_decision_table and make_table call it. The texts move into column_help unchanged, including the level column's wording and the remark that the worst-tenth tool tip gives the uninsured figure. Any other reader of tip or whats_this on decision_column probably also needs a look.

The window test should check that every header in the decision view and in the Details grid has a non-empty tool tip with no newline, and a What's This longer than half the tool tip. Checking the Details grid is what catches a key in the grid that has no help entry.